When a client has no first name, middle initial or last name, the proposal output still assumes a name is present. Both the PDF title and the printed body header should come out clean in that case, with no dangling separator. The title should be just the proposal's name, "Brellan 20", and the header should not have a stray "- " before the age.

The assembly test already checks that the PDF is written into the folder, that it replaces an old one, and that its info lines carry the subject and creator. It never runs a client whose name fields are all empty. Today the title is probably built by joining the client's name to the proposal name with some separator. So an empty name likely leaves a leading separator or extra spaces around "Brellan 20". The body header has the same problem: "Ann Smith- Age 45" turns into "- Age 45" once the name is empty.

I'll have the builders leave out the separator when there is no name, rather than trimming the finished string afterward. Trimming would also strip things that belong there. In the test I clear first name, middle initial and last name, run again, and assert the title is exactly "Brellan 20". The print frame test should expect "Prepared for: Age 45, Preferred,".